The graph store's neighbour-lookup `Direction` enum lives in the SQL parser's statement header, next to a `direction_name` helper. Anything that needs the direction has to pull in the whole parser AST. The direction should be a shared trait next to the value traits, so the storage side does not depend on the parser.

Right now the parser header defines `enum class Direction : uint8_t { Outgoing = 0, Incoming = 1, Both = 2 }`, with a comment saying it is also the graph store's lookup direction. The matching .cpp defines `direction_name` with the names "Outgoing", "Incoming", "Both" and returns "?" out of range. The cause is where the type lives: a storage concept sits in the parser layer. I'll move the enum into its own small header under `traits/`, beside `traits/value.h`. The parser header includes it, so parser code keeps compiling unchanged. I'm not adding a forward declaration or a `using` alias, because one definition in the traits layer is cleaner.

The enumerator values and the `uint8_t` underlying type must stay exactly the same, since something may store or compare them numerically. `direction_name` comes out of the parser header and its .cpp. I still need to check whether `write_debug` or graph code calls it, and if so give it a home next to the enum rather than drop it. The graph store's includes probably need to point at the new header too. A test should pin down that graph statements still parse to the same `Direction` values and that their debug forms print unchanged.